The typedstream decoder reports tooLarge when decoded output or back-reference expansion grows past its budget. However, a stream can decode to no value at all and still make the decoder's internal tables grow without limit, for example through many nil objects that each reserve a slot or many newly archived classes. That growth should count against the same budget and fail with tooLarge.

As I understand the decoder, the budget is charged for produced values and for expanding back-references, which BackReferenceExpansionIsBounded already covers. Bookkeeping is not charged. Each object that is read reserves an entry in the object table even when it turns out to be nil, and each new class adds a class record. A type list of 120 objects that is referenced again and again can therefore add thousands of table entries while the produced output stays empty. My plan is to charge every table entry against the existing budget where it is appended, in the decoder source. I could add a separate cap for table sizes instead, but one shared budget keeps a single tooLarge path and cannot be evaded by mixing values with bookkeeping. The cost of an entry probably needs to be at least a fixed unit, so that nil slots are not free.

The test builds two inputs from a header and a type string of 120 '@'. In one, repeated runs of 0x85 bytes (nil objects), separated by 0x92 references, fill the object slots. In the other, 200 rounds of 120 single-letter classes fill the class records. Each input gets its own SCOPED_TRACE, and both must return Case::tooLarge.